The Jet-type-to-Access-declaration mapping ("TEXT(20)", "LONG", "DECIMAL(10,2)", a memo for text over 255 characters) is written out twice. One copy lives privately in the Postgres driver. The SQLite make-table path keeps its own switch of the same cases. The two can drift apart. One shared definition is wanted, so both drivers declare make-table columns the same way.

Today the Postgres driver has a file-local accessDeclarationOf that maps each JetType to an Access declared type and returns empty for the rest through a default branch. The SQLite make-table code has declarationOf with its own full switch. That switch repeats the same sizes and defaults: 255 for text and varbinary, 18 for decimal precision. It differs only in writing LONGTEXT COLLATE NOCASE where Access says MEMO, and in adding COLLATE NOCASE to text. I'll move the Access mapping into the column-description source next to describeByJetType and declare it in its header. I'll list Unknown, Null and Parameter explicitly instead of using default, so a new JetType draws a compiler warning. Then I'll delete the Postgres copy.

SQLite's declarationOf becomes a thin layer over the shared mapping. It turns MEMO into LONGTEXT COLLATE NOCASE, since both Memo and Text over 255 yield MEMO. It adds the collation only for Text, so the empty result for untyped columns stays empty. The SQLite file needs the header include. Tests should pin down TEXT(255) for size 0, MEMO above 255, the DECIMAL defaults, and SQLite output matching its earlier strings.